When a command-line file name is not valid UTF-8, the window cannot open it: the name is mangled as it passes through Qt's string list on its way to start-up. Start-up parameters should reach the window as the exact bytes the shell gave, so that any file on disk can be opened by name.

Right now main builds the parameter list from QApplication::arguments(), a QStringList, and drops the first entry before passing it on. A name that is not valid UTF-8 cannot survive that QString round trip. So I want FormCreate to take a std::vector<std::string> instead and main to copy argv directly, after QApplication has removed its own options. The "pos:x,y" parsing stays on the form side as text. The test fixture's MakeWindow has to switch to the same vector type, and the call sites can then pass the std::string paths as they are, with no QString::fromStdString.

There is a second problem in MakeWindow. It resizes back to the requested client size before show(), but opening a file, and probably the framing that comes with showing the window, fits the window to the picture again. So the resize has to move to after show(). I'm also including QScreen in the test file, probably for geometry checks. The tests should confirm that an ordinary path still opens, that "pos:40,30" still moves the window, and that the geometry tests see the requested client size.